After a reply comes in, a command only exposes the text it shows (parsedMessage), so callers and tests cannot tell whether the command's decoder accepted the reply or took it for an error. Callers should be able to ask a command whether its last reply decoded to an error. This lets tests, and a fuzzer in particular, check that error replies change no stored rows beyond their own entry in the inbox's archive.

Today BKService keeps parsedMessage_ and isManualParseMessage_. A decoder sets the shown text from either the decoded value or the error, and that text is the only trace it leaves. Guessing from the text would be fragile, because an error's text and an accepted reply's text can look alike. I plan a private boolean, replyDecodedToError_, that starts false. Subclass decoders set it through a protected setter, setReplyDecodedToError, and anyone can read it through a public const getter. It is stored like the other per-reply fields. The decoder knows the outcome at the point where it already sets the parsed message, so that is where it records it. For example, in the decoder that keeps decoded.value(), I will call setReplyDecodedToError(!decoded) just before setParsedMessage.

Decoders that never call the setter leave the flag as it was. I need to check which other decoders should set it. The header comment should state the contract: false before any reply and for an accepted reply. An error reply applies nothing. Its one permitted effect is the reply's own archive entry when the reply is fresh.

For testing, the version-check test should assert the flag is false for the first reply and true for the others. The fuzzer can then rely on the flag when it checks its invariants.